When a whole-file batch command writing to a file is interrupted (Ctrl-C or a signal), it still writes the header and finishes the output. The result is a file that looks complete but lacks the samples that never ran, and it replaces the good file from the previous run. An interrupted run should leave the earlier output untouched and discard the partial one, report what was done, and exit with 128 plus the signal. Also, for a sharded run, a shard record path that is a link, pipe, device or folder should be refused up front, the same way the output itself is.

Today, once the ordered pool returns, RunWholeFile clears progress and calls head() whatever happened. It skips only the shard record's End, and then calls output.Finish. When a file is the target, Finish is probably what moves the streamed output into place. So an interrupted run replaces the previous file with one missing rows and without any sign of that. The exit code is 128 plus the signal only inside the wholeFile branch.

I'll check interruptSignal right after progress.Clear() and return before head() and Finish. That leaves TStreamedOutput unfinished, and I expect it then removes its partial file, though I still need to confirm that in its destructor. Standard output has already received its rows, so on stdout the run just stops. I print counts.Summary with samples.Count() so the user can see how many samples were done, and on the file path I say that the old file is kept. The early return lets record->End and the exit status be unconditional. I considered writing a truncated file with a marker, but that would still overwrite the last good output.

Separately, the shard record (TShardRecord::FileOf) is written in place as samples arrive. It is not staged like the output, so a link, pipe or device at its name would be written into. When batch.Sharded(), I'll run OutputTargetProblem on it before opening anything and throw a ValidationError on run.OutputOption. Tests should pin three things: an interrupted file run leaves the earlier file byte for byte and exits 128+signal, a stdout run still shows its rows, and a symlink at PREFIX.shard is refused before any output is written.